Every flag pass re-splits each face line of the map to find the texture, content and surface fields, even when an earlier pass has already split that line or just rebuilt it. On large maps with many passes this repeated splitting is wasted work. Later passes should reach those fields without splitting the line again, with the same results.

Today rewriteFaces calls splitFaceLine on every face line in every pass, and storeFlagField rebuilds the line from faceFields and hands it to replaceMapLine. Nothing remembers where the fields sit, so each pass pays for a full tokenising split. My plan is to keep, beside mapLines and mapLineNumbers, one small record per kept line: the offsets of texture, content and surface, or a marker meaning "not a face". The record holds 16-bit offsets. Lines too long for them leave the record at zero, so those lines just get split again. appendMapLine starts each record as unknown. clearMapLines must empty the new vector with the others so indices stay aligned. replaceMapLine takes the spots the rebuild computed, defaulting to unknown for callers that do not pass any.

I prefer offsets to cached string_views because a replaced line can move into fresh memory, which would leave a view dangling. An offset survives as long as whoever replaces the line supplies the new spots. The edge case is storeFlagField. It needs every field for the rebuild, not just the three, so it has to do a full split first. A fuzz test should check that fields found from the stored spots match a real split, both before and after a rebuild and replace.